Particle groups that use additive blending are not drawn as soft puffs over the picture the way normally blended groups are, so additive effects in a group look different from their alpha-blended siblings. Every emitter in a group, whatever its blend mode, should get the puff treatment.

In GUI_ParticleEmmiter::Draw the flag `puffs` is true only when `blending == 0` and the emitter belongs to a group. A grouped emitter that uses any other blending value therefore falls into the same path as a bare emitter, which may be drawing into another target, such as the heat haze that only bends the picture. That restriction is too tight. For an additive emitter in a group, a texel still changes the pixel by no more than its alpha times the quad's, just as it does when blended over. So the reasoning that makes grouped particles soft puffs holds for additive blending too.

I am not adding a second condition that lists the allowed blend modes. I am making `puffs` depend on group membership alone (`group != nullptr`) and keeping bare emitters out, because they are the ones that can target the haze. I am updating the comment to say why both blend modes qualify. I still need to check whether any grouped emitter uses a blending value that is neither over nor additive. A test should check that a grouped additive emitter is drawn as puffs and that a bare emitter is not.